The main window's labels are drawn in the designed font family, but message boxes and dialogs use the application-wide font, and nothing checks that it matches. They should use the same family so the whole app looks consistent, and a test should guard this.

The parameterised test CaptionsWhole checks that Label2's font resolves to a family starting with GetParam().drawnIn, and then that no caption is cut. That only proves the main window's own widgets got the designed font. Message boxes and dialogs created later take QApplication::font(), not the main window's font. So the application font could stay at the platform default while the window looks right, and no test would notice.

I am adding one assertion right after the Label2 check: QFontInfo of QApplication::font() must also resolve to a family starting with drawnIn. Using QFontInfo instead of the requested family tests what is actually drawn, so a missing font that falls back to another family fails the test. This needs the QApplication include. The code that sets the font probably also has to set the application font, not just the window's, so I still need to check where DesignedLook applies it.